The AI's building wish list is slow: every row asks separately how many buildings of a type the player owns, and each ask walks all the game's buildings again. The abroad-city decision also checks for the "rafts" tech by its raw name rather than going through the shared raft rules. The plan's outcome should stay the same but cost less per turn.

In AiCore::wish_list the have_ lambda forwards to have(game, type) for every wish row. With many rows and many buildings, that is one full scan per row each turn. I mean to call my_buildings(game, "") once before the rows, keeping the player's buildings with sites included, and have have_ count the entries whose game.b(id).typ matches the type. I am assuming the empty type string means "every type" and that have counts the same things, sites included. That needs a look. If have counted only finished buildings, or drew from another list, the plan would shift. The list is built before any row runs, and wish_list probably places nothing while it runs, so the snapshot should not go stale.

For abroad_city I use sim::raft::has_rafts(p) instead of p.techs.contains("rafts"). That way the AI and the raft rules answer "can this player raft?" the same way, and I include the header for it. A test should check that the wish list is unchanged for a fixed game state, both with and without unfinished building sites, and with and without the rafts tech.